When a user clicks "Таблица" in Grouttab, the finished report should open in a visible LibreOffice Calc window on their desktop, so they can see and keep working with it. It should not end up in a windowless office. The first run on a fresh office profile must also not fail because the office is slow to start.

Today main parses the arguments, then creates the TReportForm and runs the application. It never touches the office settings, so the office the report code starts runs with whatever defaults uno_server.h gives. That is probably headless, which suits tests and batch use. For the interactive program, though, the user has no window to look at. The wait for the office may also be too short: a fresh profile starts the office twice, and the first start takes a while. I set both values in main, after argument parsing succeeds and before the form exists, by writing to grouttab::office_settings(): headless false and timeout_ms 90000. I keep the library defaults as they are, because other callers and tests rely on them. Only the GUI program wants a windowed office.

Because the office now has a window and lives on after the program exits, the server side has to reap a dead office promptly and clean up lock files it leaves beside loaded or stored documents. An end-to-end test on a virtual X server should click "Таблица", expect a Calc window with the report, and leave with "Выход". It should then check that no zombie child remains and that no ".~lock" file is left once the report is closed.